When a Flash object that starts hidden is later made visible on the page currently on stage, no player appears for it, so the animation never shows. Unhiding it should bring up its player right away, the same way GIFs and effects reappear.

Right now setHiddenGuarded updates object.hidden and calls showGif and showEffect with the new visibility. Nothing in that path touches Flash objects, so a Flash object that was hidden when the page loaded probably never gets a player. The fix is to ask the flash service to show the object when it becomes visible. I'm putting this in setHiddenGuarded, next to the GIF and effect calls, because that is the single point where visibility changes. Adding it at each script command that unhides things would scatter the logic.

I only act when the object's kind is KIND_FLASH, hidden is false, services_.flash is non-null, and the page is stage_.currentPage(). That way unhiding an object on a page that isn't displayed creates no player, and builds without a flash service keep working. I'm not adding a teardown on hide here. Per the comment, show() should only create a player when one doesn't exist yet, which I still need to confirm in flash_exchange. Tests should check that unhiding a Flash object on the current page creates exactly one player, that unhiding it twice doesn't create a second, and that unhiding it on a non-current page creates none.